A view keeps rebuilding whenever something it read changes, even while its window is hidden. For the menu bar panel that means a closed panel does work for every incoming event. A rebuild also risks taking keyboard focus off the control the user was on. I want a hidden view to do no work and to be current the moment it is shown again, with no stale frame. A rebuild while the user is on a control should leave keyboard focus on that same control.

Today a view such as the test's CounterView observes the counter's valueChanged. As the existing test ViewRebuildsAfterTheEventThatChangedWhatItRead shows, it rebuilds once events are processed. Nothing in those tests says what happens when the window is not visible, and the panel work suggests the rebuild runs regardless. My plan is for the view to note that it is out of date while hidden and to rebuild when it is shown. The rebuild must happen during the show itself, not on a later event, so the first frame is never stale. That is why the new test checks buildCount and isOutOfDate right after window.show(), with no processEvents in between. Rebuilding lazily on paint or on a queued event would leave a window of staleness.

There is an edge case. A change can arrive while the view is shown, and the window can hide before that pending rebuild runs. The deferred rebuild then has to notice it is hidden and keep waiting rather than build. The test covers this by setting 4, hiding, then processing events, and expecting buildCount to stay at 2 and isOutOfDate to be true. Several changes made while hidden should collapse into one rebuild that shows the last value, 3.

For focus, a rebuild replaces the button with a new widget, so focus on the old one would be lost. I probably need to find the matching control in the new tree, and a stable objectName is the obvious key. That is why the counter's button gets the name "counterButton". The test activates the window, focuses the button and presses Space, which triggers a rebuild. With QTRY_COMPARE it waits up to 2000 ms for buildCount to reach 2, then checks that the new button has focus.